Today the only way to get an Mss back as MSS text is to write it to a file. That is awkward for callers that want to compare the text a parsed file would produce with the original, for example to spot what the parser silently drops. They need the written form of an Mss as a string, and producing it must not alter the Mss.

The file-open failure message in the MSS writer should also go through the library's newer message path, so that the tool's sink reports it like other messages.

At present the writer has a file-local `Msg()` helper built on `Port_MsgManData::createObject` with printf-style `issueStatus`. `DoWrite` is the only entry point, and it always targets a file. It stamps the nodes with file info and undoes that if the open fails. I am adding a `detail::MssText(const Mss&)`, declared in a new psf/MssText.h. It writes into an `std::ostringstream` through `UtStreamWriter`, calls `WriteBody` with stamping off and a fresh `WriteStamps`, commits, and returns the string. I am not routing this through a temporary file, because that would bring back open failures and stamping side effects. Since `WriteBody` takes a non-const `Mss*`, I need a `const_cast`. That is only sound if the unstamped path really leaves the Mss alone, so I am noting that assumption in a comment, and it still needs a look inside `WriteBody`.

I am also dropping `Msg()` and issuing the "could not be opened for writing" status through `Port_MsgManData::Issue` with the filename and line 0. The MDD writer and the base parser get the same treatment. A test should check that `MssText` on a parsed Mss gives the same bytes as a file write. It should also check that calling it leaves the nodes' file info unstamped and unchanged.